The Windows test suites each hand-roll their own file helpers: temp-path builders, raw CreateFileA/CloseHandle pairs, byte writers, a "hold this file open without sharing" class, read-all and delete-all loops. They are duplicated across test files and leak handles when an ASSERT fails midway, since the close never runs. I want the tests to share one set of file helpers with handles that close themselves on every path, and the file-copy tests moved onto them, so a failed assertion can't leave a file locked and break the tests that follow.

Today the file-copy tests define a private Holder class that opens a path with GENERIC_READ and no sharing, so the file looks locked the way another program would lock it. It has Holds() and Release() and is non-copyable. A global Holder* lets the retry test's answer callback release the lock on the second call. The append test calls CreateFileA directly for the output and for each input and closes them by hand. If ASSERT_NE fails on an input, the early return skips CloseHandle(out). The other test files show the same pattern: a local TempPath, WriteBytes or WriteFileBytes that asserts internally, and manual CloseHandle calls.

Behind all of this is duplication, plus ownership that isn't tied to scope. The plan is a shared test header with a move-only handle owner, UniqueFile, offering get(), valid() and reset(). Next to it go HoldFile for opening a path exclusively, TemporaryPath, a WriteFileBytes that returns a bool, ReadTestFile returning an optional, and DeleteFilesIn. Returning bool from the writer lets callers use ASSERT_TRUE at the call site. A helper that asserts internally only returns from itself when it fails, so the test keeps running.

In this file I drop Holder entirely and write `UniqueFile holder = HoldFile(...)`. Holds() maps to valid() and Release() maps to reset(). g_holder becomes a UniqueFile*, and the retry callback calls g_holder->reset(). Where a test only needs the lock to last until the end of scope, the holder can be const. In the append test, out and each in become UniqueFile, and AppendFileContents takes .get(). I still call out.reset() explicitly before ReadAll, because the output must be flushed and closed before it is read back. A const in per loop iteration closes each input as the iteration ends, which is the same order as before.

Edge cases need care. reset() on an already-empty handle has to be a no-op. The retry test releases through the global, and then the local destructs at the end of the test, so it is reset twice in effect. The ignore test also calls reset() before checking the contents. HoldFile has to keep the exact semantics the tests depend on, meaning share mode 0 and OPEN_EXISTING; otherwise the in-use prompts never fire. HoldFile returns by value, so UniqueFile needs a move constructor that leaves the source empty, or copy elision has to cover it. I also have to check that its invalid state is INVALID_HANDLE_VALUE and not null, because the tests compare get() against INVALID_HANDLE_VALUE.

Other files change too. The loader tests switch to TemporaryPath and the bool writer, and their lock holder becomes a UniqueFile*. The LZ tests' IsClosed becomes a scoped UniqueFile with valid(). InstallTest::SetUp calls DeleteFilesIn in place of its attribute-clear-and-delete loop. ReadAll delegates to ReadTestFile and keeps the "<cannot open ...>" fallback. ProgramDirectory probably moves into the shared header, so I need to confirm the remaining callers still find it, and that `<algorithm>` really is unused once it's gone.

The existing tests are themselves the check. Each test's behaviour should stay the same: the in-use prompt is called once and sees the locked path, the old contents survive an Ignore, and Retry installs once the second answer releases the file. Appending big, empty and big gives big+big. Beyond that, a failing assertion inside one of these tests should leave nothing locked in the scratch directory for the next test.